The diagnostic banner's "recent log lines" are not accessible. When they are unfolded they show as a stack of separate selectable labels, each cut to two lines. The keyboard cannot reach them, and a screen reader cannot walk through them. The toggle does not say that it unfolds something or whether it is open, and unfolding does not bring the lines into view.

The log should behave as one read-only text. Tab should reach it, the arrow keys should move through it line by line, and a selection should copy. It should carry a visible focus ring. Enter and Space pressed inside it must not open the card's page.

Separately, the banner's spoken sentence reads oddly for runtime failures: it puts a title before a summary that is already a full sentence.

Today buildLogList puts one SelectableText per entry in logContext into a rounded LogBox. Each label has a maximum height of two line spacings and an Ignored horizontal policy. That cuts long lines off. It also makes many small widgets that a reader announces piece by piece, with no caret to move between them. The toggle is a PillButton that swaps its chevron. Nothing tells assistive technology that the toggle expands anything or what its state is. updateToggle also calls setLabel on every toggle. On a focused button, a name that is set again is probably announced again.

My plan is to replace the labels with a single read-only QTextEdit subclass, LogLines, that holds the lines joined by newlines. Duplicate lines stay, because position is what identifies a line. A text edit already has a caret, keyboard selection and line-by-line accessibility, so the arrow keys work and a reader follows them. The settings follow from that. The interaction flags are set to select by mouse and by keyboard. setTabChangesFocus keeps Tab moving focus onward. StrongFocus is set, there is no frame, and the horizontal scroll bar is off with widget-width wrapping. The viewport is transparent and the Base colour is transparent, so the 8% box shows through. Text uses the secondary colour taken from the parent palette. I reapply the colours on PaletteChange and ParentChange. setPalette triggers PaletteChange again, so I guard that with a reentrancy flag. LeftToRight::keep keeps log text ordered left to right under an RTL locale.

Sizing needs care. The old cap per line is gone. Instead I use height-for-width: I clone the document, set it to the given width, and take its height. The height is limited to mostLines times the line spacing, and past that the widget scrolls. The minimum size hint is one line. sizeHint uses the height for its natural width.

Key handling is a real edge case. The card opens its page on Enter or Space, and unaccepted keys propagate up to it. After the base handling I accept Return, Enter and Space, and the Space release too, so typing inside the log cannot trigger the card. The focus ring belongs on LogBox, not on the edit. In paintEvent I draw an accent-coloured ring when the focus widget is inside the box and the window has WA_KeyboardFocusChange, so mouse clicks do not draw it. LogLines calls update on its parent in focusIn and focusOut so the ring follows focus.

Other changes around it. I attach Disclosure to the toggle and the list so the toggle reports expandable and expanded or collapsed. I call updateToggle before building the list, because the accessible name of the text is taken from the toggle's label. I set the label only when it differs. On expand, FocusInView::revealSoon scrolls the unfolded lines into view. The sentence also changes. A runtime failure that is not a finding and has no root cause already says what happened, so its summary is used alone. A finding keeps its title, now joined with a colon.

Tests should pin down several things. The toggle must report "expandable collapsed" and then "expandable expanded". The list must hold one QTextEdit that is read-only, reachable with Tab, and selectable by keyboard. Its plain text split on newlines must equal logContext, duplicates included. A keyboard test should also confirm that Space in the text does not open the page. Related focus tests in the other files change too, such as the card's Restart case and how the banner's sentence is heard where the focus lands.